Many test files each build a default options record the same way: a fresh COpcje followed by RestoreDefaults with all four switches on. Some of them also copy the same scripted warrior dice. This sample file does it inline too. These copies should come from one shared place so they cannot drift apart.

In this file, Sample() starts from a COpcje, calls RestoreDefaults(true, true, true, true) itself, and then changes its fields: the professions, race and so on. Several other test files define their own BuiltInOptions, BuiltIn or Restored helper with exactly that body. So if what "built-in defaults" means in tests ever changes, every copy has to be found and edited. I am putting one BuiltInOptions helper in the tolvek::test namespace in a support header. This file and the others will include that header and use the helper instead of their local copies.

Sample() keeps every customization it makes after the defaults, so the record it returns should be the same field for field. The only difference is where the starting record comes from. The helper has to return a fully restored record, all four groups, exactly like the removed copies did. That way tests like EachSwitchRestoresOnlyItsOwnGroup still compare against the same full set. The existing tests in this file should keep passing without any changes.